The sweep test that checks where each receiver band locks rebuilds its expected values from the same formulas the program uses. For every point it recomputes the oscillator, the divider and the band from the frequency with the 38 MHz offset and the 184/478 MHz band limits. If the program and the test share a wrong formula or a wrong limit, the test still passes. The test should state its expectations as plain figures a reader can check by hand: a few exact points and the expected sequence of bands across the whole sweep, including automatic band selection.

Today sweepLocksWhereTheBandCovers walks the 49 points of a 30–990 MHz sweep in 20 MHz steps. For each point it recomputes oscillator_khz as (mhz + 38) * 1000 and divider as (mhz + 38) * 20. Without a forced band, it derives the expected band with the same chain of comparisons the receiver code uses: below 184 LOW, up to and including 478 MID, otherwise HIGH. It then maps that band to a bsb byte through a nested ternary. Lock status and the summary's unlocked line come from the data rows.

The problem is that this is the production logic written a second time, not an expectation. A typo in the band limits, an off-by-one at 478 or a changed step unit would be copied into the test or fixed in one place only, and the check would not tell which is right. Band naming is also being moved into a shared place: the JSON report and the point reader now take band words from ChipFields and BandWord rather than each keeping its own "LOW/MID/HIGH" table. So the test should assert what comes out and not rebuild how it is decided.

I'll add a data column holding the band sequence as run-length text, such as "LOW×49" for a forced band. For automatic selection it holds "LOW×6 MID×15 HIGH×28". I checked the counts by hand. Frequencies 30–130 MHz give oscillators 68–168 MHz, which is 6 points below 184. Frequencies 150–430 give 188–468, which is 15 points up to 478. Frequencies 450–990 give 488–1028, which is 28 points. That totals 49, which matches the existing size check. A short comment records these oscillator ranges so the figures can be traced. The test folds the reported bands into runs and compares the string. A wrong boundary then shows up as a shifted count that is easy to read in the failure output. I prefer this to a 49-entry list in the data rows.

For the oscillator and divider, I'll check three points with literal numbers and drop the per-point formula: the first, the middle (index 24) and the last. Those are 30000 kHz with 68000 and divider 1360, 510000 with 548000 and 10960, and 990000 with 1028000 and 20560. The 50 kHz divider unit shows in the figures without being computed. The per-point frequency check stays, since the requested 30 + 20·i grid is the test's own input, not program logic. So do the answered check and the lock-window checks.

The bsb check becomes a small map from band word to byte: LOW to 0x01, MID to 0x02, HIGH to 0x04. It is applied to the band each point reports. This ties bsb to the band point by point, and the band itself is pinned by the run string. An unknown band would map to an empty string and fail the comparison, which is what I want. The run-building loop has to close the last run when i + 1 reaches the end. It should reset the counter at each band change, so a single forced band yields exactly one run of 49.

The summary lines for the unlocked ranges and the lock windows (50–150, 150–450, 430–950, 50–950) stay as they are. The test should now pin the literal endpoint figures, the exact band runs for each forced band and for automatic selection, and the bsb that goes with each reported band.